Pictures loaded from outside the bundle, such as saved artwork in the gallery, are always read under the texture size limit, whatever kind of file they are. Each such picture should be read within the limit that fits its kind, so gallery pictures get their own bound rather than the texture one.

Today the directory-and-name path of M2DOpenGLImage::initWithNamePathRowColData hands directory and name to M2DResourceManager::createResourceTexture. That builds an M2DResourceTexture. Its loadNonPVRTexture calls platform::readFile with platform::bounds::kTexture, hard-coded. So a saved artwork picture that SavedArtworkPanel loads from a path is held to the texture bound, even though it is a different kind of file. The texture cannot know what kind of file it is reading, so the caller has to say.

I want to thread a platform::ReadBound through the chain instead of guessing from the path. initWithNamePathRowColData takes the bound, which means including platform/Files.h in this header. It passes the bound on to createResourceTexture and into the texture. The texture stores it as m_bound and uses it when reading a PNG or JPEG. The bundle constructor keeps kTexture. The single current caller passes kGalleryPicture. Any other callers need checking.

One edge case is that textures are shared by full path. If a second request for the same path comes with a different bound, it gets the first texture, which was read under the first bound. A test should check that a gallery picture too big for kTexture but within kGalleryPicture now loads. It should also check that bundle textures still fail past kTexture.